Opening a large calendar file is slow. On open, the walk that fills in missing unique ids and sorts out which items may have pending reminders handles each record one at a time on a single thread. It deciphers and examines every record in turn, though each record's work is independent of the others. On files with many events this keeps the user waiting. The open should use the machine's processors when there are enough records to make that pay. It must give the same lists, reach index and filled-in ids as today.

Today FillMissingUniqueIds runs EnumEvents and EnumTasks with a callback. For each record the callback calls m_file.LoadSummaryAndIdMark with one shared CCipher and one shared CItemSummary. It decides mayRemind and asks HasPendingReminder, which reads whole-record state the data file keeps (m_wholeRecordInBuffer, used by LoadEventFromWalk). If the id is missing, it loads the event and fills it in. All of this leans on shared member buffers, so it cannot run on other threads as it stands. Deciphering is most of the cost, and each record's deciphering depends only on its own bytes, the key and the horizon.

My plan splits each record's handling into two steps. The first, ExamineStored, is a static function that takes only its arguments: the record as stored from CDataFile::EnumStoredBatches, its read result, the key and the horizon. It fills a small verdict holding the result, mayRemind, idKnown, settled and the reach entry. CWorkerGroup runs this over a batch in pieces. The second step, ApplyVerdict, runs on the document's thread in record order. It appends to the scan lists and reach, and it writes missing ids inside the bulk write. WalkForOpen ties the two together for each kind. The worker group gets helpers only when eventCount exceeds kWalkBatch / 4, and no helpers below that.

The new path must keep today's edge cases:
- An unreadable record still goes on the kind's list for the reminder scan.
- An unreadable record that is not flagged mayRemind is still listed.
- A record whose pending-reminder check cannot read it is not marked settled.
- EnumStoredBatches returns S_FALSE for older-layout files, so those still need the plain path. That fallback needs a look.

Tests should compare events, tasks, settled, reach and the filled ids with helpers against the single-thread result. They should cover unreadable records, older-format files and counts just around the threshold.